Running the configuration tool with --help, --version or a bad option currently needs a working display, because the GUI is set up before the command line is looked at. On a headless machine or over SSH without X, asking for help or the version fails. These answers should come back on the console with the same output and exit codes, display or not.

Right now main constructs QApplication first and only then calls ParseAppOptions on QApplication::arguments(). The switch after it prints the help or version text to stdout and returns 0, or prints a Fail message to stderr and returns 2. Constructing QApplication needs a platform plugin and a display, so none of those text answers are reachable without one. I want to parse once inside a short-lived scope with a QCoreApplication, which needs no display, and answer from there. Both paths then share one small helper for the print-and-exit, which keeps the two places from drifting apart.

The catch is that QApplication strips its own toolkit options, such as -platform or -style, from argv, and QCoreApplication does not. So the early parse may report "Unknown option" for something that is really a GUI option. In that one case I fall through, build QApplication, and parse again; a truly unknown option still fails there with exit code 2. This relies on ParseAppOptions' message starting with "Unknown option", which still needs a look to confirm. Tests should check that --help and --version print and exit 0 with no display available, that a bad option exits 2 on stderr, and that a toolkit option such as -style still reaches normal startup.